In accurate mode, experimental scores come back mixed in with the duplicate pairs: each score is a pair record marked as an update, with zeroed content and tag fields. Every consumer has to filter these out and match them by path. Worse, the compare job is queued before its pair is handed over, so a score can arrive before the row it belongs to and be lost, leaving that row waiting forever. Scores should be delivered and announced apart from pairs, should never overtake their pair, and should carry the pair's own path order.

Right now `reportMatches` queues the `ComparePair` job first and only then builds the `DuplicatePair` and calls `addPending`. `runComparePair` answers with another `DuplicatePair`. It sets `isUpdate`, sets content and tags to 0, and fills `experimentalPercent` or, on failure, -100 with `experimentalFailure`. Both kinds of record go into one pending vector, behind one `UM_PAIRS_PENDING` message, and are read through `takePendingPairs`. The CLI's `ResultRows` and the results page each branch on `isUpdate` and look up the row by the (path1, path2) key. A fast worker can push its score before the pair is pending. The lookup then misses, the score is dropped, and the row keeps saying it is waiting.

Reordering the job alone would close that race, but it would leave a fake pair carrying meaningless fields that every reader must filter. So I'm giving scores their own small record with paths, percent and failure, their own pending list, and a separate `UM_SCORES_PENDING` post on the first score of a batch. One take call hands back both lists together, so a consumer can apply pairs before scores within a batch. I now queue the compare only after `addPending`, so a score cannot overtake its pair. Consumers that match scores to rows need to cope with reversed path order, repeated rows for the same pair, and scores whose pair is gone. The page tests exercise those cases, and the CLI row folding moves onto a shared index.

In this test file, the `scan` helper returns a flat list. I'm replacing it with a `scanResults` helper that gathers pairs and scores separately. The tests should pin down several things. There is exactly one pair, still pending at -1. There is exactly one score, with a path1 that matches the pair's own path1 and a value above 50. The too-short case reports `tooShort` with -100. Exactly one `UM_SCORES_PENDING` is posted.